Keyboard handling in our dialogs has four problems. Ctrl+Tab and Ctrl+Shift+Tab stop at the first and last notebook page, but other programs wrap around. Enter in a field that only has a user function gets swallowed as a select. It should press OK like any other one-line field does. Enter on a check box or radio button does nothing, when it should also press OK. When a window opens, the first line edit gets focus but its text is not selected, so typing appends to the text instead of replacing it. Ctrl+PgUp/PgDn should keep stopping at the ends.

Right now `TabWidgetKey` treats Ctrl+Tab the same as Ctrl+PageDown and Ctrl+Backtab the same as Ctrl+PageUp. Each pair calls `NextEnabledTab`, which walks from the current index in one direction, stops at either end of the bar, and returns -1 when no enabled, visible tab is found. That is why Ctrl+Tab on the last page does nothing. I'll split the Tab keys away from the PgUp/PgDn keys. `NextEnabledTab` gets a wrap option whose default is off, so the PageUp/PageDown calls and any other callers keep their current behaviour. The loop becomes a count of k from 1 to n. Each step computes from + step*k and, when wrapping, reduces it with ((i % n) + n) % n so negative values land correctly. Capping at n steps means the loop always ends. When every other tab is disabled, the scan comes back to the starting index on step n, and that tab is returned only if it is itself enabled and visible. With zero tabs the loop never runs, and -1 comes back as before. An alternative is to leave this to QTabWidget's built-in handling, but then the page change would no longer pass through the S_CHANGE_PAGE request, and the program is allowed to refuse it.

The Enter problem comes from `EnterSelects`. It returns true whenever `UserFunctionName()` is non-empty, or when the widget carries the "enterSelects" property. Most user functions act only when their field is left, so having a user function should not claim Enter on its own. I'll reduce the check to the property alone. Fields that really act on Enter, like the password field the header mentions, have to carry "enterSelects". I should go through the resource files for fields that depended on their user function alone and still need Enter. The header comment has to drop the "user function" wording and say that the user function runs after L_SELECT.

In `ButtonInput`, Enter used to be handled only for PUSH buttons, so on check boxes and radio buttons it fell through to the code below. I'll catch Return and Enter for every kind of button. A push button still clicks itself if it is enabled, and the key is consumed either way. For any other kind, `okButton` is clicked when it exists and is enabled. Otherwise the handler returns false, leaving the key to the existing path. That has to come before the radio arrow-key switch, which is fine since it only looks at other keys.

In `Arrange`, the first control gets focus with a TabFocusReason while the window is not yet active. Probably the focus only actually arrives once activation happens, and then not as a Tab. So the QLineEdit's usual select-all on tab focus doesn't happen. I'll call `selectAll` on that line edit right after setFocus, so typing replaces its text.

Test changes: the "SELECTED" field now gets 10024 instead of L_SELECT on Enter. A new case has Return on "MODE_B", a radio button, giving 10024. The disabled-page test used Ctrl+Tab expecting it to stop at the end, so it should use Ctrl+PageDown now. The notebook test should show that Ctrl+PageDown on the last page stays put, and that Ctrl+Tab goes round to the first page while Ctrl+Shift+Backtab goes back to the last. It should also check that the request list records {0,2} and {2,0}, which proves the wrapped moves still go through the request.

A few other things change along with this. The focus-order test now expects ORVEX_CONTROL to open on NAME. The message box comment now describes how Enter and Esc answer. TitleExtension builds its title with std::to_string.